ranquil-get has no way to ask for a password interactively. Today a URL with a user but no password can only get its password from RANQUIL_PASSWORD or ~/.netrc, so a user who keeps neither has to write the password on the command line or in a file. I want an option that asks on the terminal without echoing the typed password. It should ask once per login, before any download starts, and fail clearly when there is no terminal.

Right now userLoginSources only collects RANQUIL_PASSWORD and the user's ~/.netrc, and completeLogin fills items from those. Nothing can prompt. I'll add askPassword in the login code. It opens /dev/tty with O_NOCTTY rather than using stdin, because stdin may be a pipe or an input file. It turns ECHO off with tcsetattr before writing the prompt, so no typed-ahead characters are shown, then reads one byte at a time up to '\n' or '\r'. It puts the old termios back and writes a newline, since the user's Enter was not echoed. If tcgetattr fails, the input is not a real terminal, so I still read from it and leave the modes alone. End of input before a line ending returns nothing, which is different from an empty password.

In main, the new askPassword field of GetCommand triggers a pass over the items after the input file is read. It skips items that are anonymous or already have passwordGiven. It keeps a map keyed by user@host so each login is asked once. If asking fails, it prints a message and exits with GetUsage. The option parsing that sets the flag still needs a look. Tests should cover that duplicate logins prompt only once and that having no terminal fails before any download.